The mono downmix of captured audio is tested only on short, hand-picked packets, yet real capture hands it packets hundreds of frames long, and the long-packet handling is meant to be fast. Nothing proves that a long packet gives the same output as converting each frame on its own. A result that is close but not identical would shift detection results in ways that are hard to trace. I want a check that long packets match frame-by-frame conversion bit for bit. It should cover every sample format and several channel counts, including packet lengths that are not a multiple of four and float input with signed zeros.

The existing test, ConvertsEveryFormatToMonoExactly, drives small cases through the capture rig and compares against fixed expected sample lists. That pins down decoding of each format, but only for a few frames. `convertToMono(data, frames, channels, format, out)` probably takes a different route when it is given many frames at once, likely processing several frames per step. Such a route can regroup additions, mishandle a leftover tail, or lose the sign of zero, and the short cases would never show it.

Rather than re-implement Int16, Int24, Int32 and Float32 decoding in the test, I'll use the converter as its own oracle. For each frame I copy out each channel's bytes alone and call `convertToMono` with one frame and one channel. I add those values in float starting from 0.0f, in channel order, then divide by the channel count. This states the contract exactly: the average of the channels, summed one by one from zero. It relies on the single-sample call being the plain path, which I think is true. Comparing with memcmp rather than float equality makes a -0 versus +0 difference count. Starting from 0.0f means a lone -0 channel should come out as +0.

The input comes from a fixed LCG with seed 7, so any failure reproduces. For Float32 I overwrite each sample with a finite value: ldexp of a signed byte with an exponent spread over a wide range, and -0 at regular positions. Random bytes read as floats could give NaN, which would never compare equal. I use 483 frames so any four-at-a-time path leaves a tail. The channel counts are 1, 2 and 5 for Int16, 2 and 3 for Float32, and 2 for Int24 and Int32, so both the common stereo case and odd layouts are covered. The output buffer starts filled with 9.0f so that a frame that is never written shows up.

Each case gets a SCOPED_TRACE of format and channel count, and each frame check uses ASSERT_EQ, so the first mismatch stops the test and names the frame. `std::ldexp` needs <cmath> added.